The code that launches a learner's program under limits also carries, inline, all the logic of the reaper process that sits between the application and the program. That reaper sets itself up as subreaper, forks, waits, kills leftover descendants and passes on how the program ended. It is async-signal-safe code tangled into a long launcher function. I want the process-tree handling kept apart so it can be read, reviewed and tested on its own. Nothing a run observes should change: exit status, signal deaths, stop requests, output end-of-file and memory-pressure ordering.

Today, when `launch.apply_limits` is set, the forked child in `run_process` does the reaper setup itself. It blocks SIGCHLD and SIGTERM, marks itself `PR_SET_CHILD_SUBREAPER`, sets `PR_SET_PDEATHSIG` to SIGTERM and forks with `_Fork`. The parent side never returns: it calls `reap_run`. That function closes every descriptor (through `SYS_close_range`, or by looping up to `highest_fd`), waits for the program or a SIGTERM, and kills the program if it has not ended. It then loops over `kill_children` and `wait4` until ECHILD, and finally re-raises the program's terminating signal with core dumps off or exits with its status. The child side sets its own pdeathsig to SIGKILL, checks that `getppid` is still the reaper, clears the signal mask and writes 1000 to `oom_score_adj`, and only then do the rlimits follow.

None of that is about launching. It is a self-contained piece of process-tree management, and it has strict constraints: it runs in a fork of a multi-threaded application that never execs, so it may make system calls only. Mixed into the launcher, those rules are easy to break by accident, and the behaviour can only be exercised through a full limited run. So I am moving it into its own unit under `runner/` with a narrow entry point. It takes `highest_fd` and returns zero in the program's process. It never returns in the reaper, and it returns nonzero when the fork fails, so `run_process` keeps calling `child_fail(report_high)` on that path exactly as before.

I am giving the entry point one return value rather than splitting it into separate "set up", "fork" and "reap" calls. The ordering is subtle: the mask has to be blocked before the fork so no SIGCHLD is lost, and the parent-death check has to come right after the pdeathsig change. A single call keeps that ordering in one place. The program-side steps move with it: the SIGKILL pdeathsig, the `getppid` check that exits 127, the mask reset and the `oom_score_adj` write. They belong to the same contract. The launcher then goes straight on to the memory and CPU limits.

One detail needs care. The program side resets its mask with a `none` set that belongs to `run_process`. The new code has to build its own empty set instead of relying on that one. The moved unit also needs its own includes: wait, resource, prctl, syscall and the close_range header. I am keeping `linux/close_range.h` in this file too, grouped after the POSIX headers; whether it is still needed here deserves a look. While I am in the file, I am joining the `poll` call and the end-of-input condition onto single lines to match the project's line width.

The edge cases all have to survive the move unchanged. A program killed by a signal must still make the reaper die of that same signal, with the pending SIGTERM ignored so a stop request does not replace the real cause. The reaper must still hold no application descriptors, or the output pipes never reach end of file. And the 1ms pause must still apply only when a pass reaps nothing, so the loop does not spin while descendants linger.

Tests should pin down several things. A program that exits with a code reports that code. A program that dies of a signal reports that signal. A program that leaves background grandchildren behind still ends, with its output closed. Stopping a run through SIGTERM to the reaper kills the whole tree. A fork failure in the reaper is reported as a launch failure, not a hang.